Tunnels that relay a channel to a local socket sometimes lose data. On the first tunnel of a connection, a few hundred bytes can go missing from the middle of a stream when the local reader is slow and the relay's buffer is nearly full. The connection stays open, so the stream is silently corrupt. Every byte the server sends on a channel must reach the local socket in order, whatever the relay's buffer size and however slowly the reader drains it. There also needs to be a reliable way to trigger the timing that exposes the loss in tests.

The loss comes from `pull_leftovers`, which drains what libssh still holds for a channel after a top-up. It measures `room_for(record)` first, then calls `ssh_channel_read_nonblocking` with that room, capped by the buffer. When libssh holds nothing for the stream, for example because the previous read took exactly what was there, the read call handles packets waiting on the socket. This channel's data from those packets goes through `take_data` and uses up relay room. The read can then return up to the stale room, which may be more than the relay has left, and those bytes have nowhere to go. The same case also breaks the leftover flag: a read that takes exactly what libssh holds leaves `n == want`, so the flag stays set and the next pass lands on an empty buffer.

My fix is to ask libssh first with `ssh_channel_poll`, and only then measure the room, so that any packets handled during the poll have already taken their share. The read is capped by room, by buffer size and by `holds`. A non-positive `holds` clears the flag, which also covers a poll that returns an error. The flag is cleared when `n == holds`, not on a short read. I also break early when the room is already zero, so a full relay never touches libssh. Once bytes are out of libssh they cannot go back, so `deliver` should pass them on with `from_channel_whole` even past the relay's bound. That covers any race I have missed without dropping data. Keeping the stale-room read and relying only on that backstop would let the relay overrun its bound routinely, which I want to avoid.

The timing is hard to hit, so tests need two hooks in `ConnectionOptions`, passed through `RouteOptions` and `connect_hop`. The first, `relay_buffer_bytes`, overrides the relay size. The second, `held_reads_wait_for_packets`, polls the session fd for up to 10 ms before the held-bytes query so that packets are waiting when the query runs. The relay construction still needs a look to confirm it honours the override.

The test should use small relay rooms of 33024, 40960 and 65536 bytes and a reader that pauses now and then. It should run several connections with two tunnels each and check that every byte arrives in order and the connection stays open.